Our benchmarks each time their runs their own way. The history benchmark keeps a private best-of-runs helper that reads processor time through getrusage in seconds. The file-read benchmark has its own best-of with peak memory, and the photo benchmark its own best-of-three with thread CPU time. The three disagree on units and on what they record, and fixes to one never reach the others. I want every benchmark to take its best-of-runs clock time, processor time and peak memory from the one shared helper, in milliseconds. The history benchmark's printed figures and ratios must stay what they mean today.

The history benchmark has three pieces of its own. processorSeconds sums user and system time for the process and its ended children through getrusage. A Timing struct holds a clock time and a processor time in seconds, both starting at 1e9. bestOf runs a lambda kRuns times and keeps the minimum of each figure separately. catTiming and scanTiming go through bestOf, and windowRun calls processorSeconds directly around one run. The other benchmarks hold their own copies of the same idea. One keeps a Measure with malloc_trim and peak resident memory. Another keeps bestOfThree with a thread CPU clock. The shared bench code already has a timeRuns, but it returns only the best and median clock times.

So I am widening the shared helper instead of keeping a third local variant. timeRuns will take an optional prepare step and return a RunTimes in milliseconds. It carries the best and median clock time, the smallest process processor time (self plus children, since the floor runs cat as a child), the smallest calling-thread CPU time, and the largest peak added. processorMs and threadProcessorMs become shared functions beside it. In this file, catTiming and scanTiming return RunTimes from timeRuns(kRuns, ...), and the local processorSeconds, Timing and bestOf go away. sys/resource.h goes with them, because getrusage now lives only in the shared code. I could have kept bestOf as a thin wrapper, but that leaves two names for one job and a seconds/milliseconds seam in every caller.

The units need care, because the figures switch from seconds to milliseconds. In printRange, the floor and scan lines used to multiply by 1000 before printing ms. Now they print best and processor as they come. The ratios scan.best / floor.best and scan.processor / floor.processor don't depend on units, so they are unchanged. windowRun still works in seconds for firstRow, done and longestTurn. It will take processorMs before and after, and divide the difference by 1e3 to keep run.processor in seconds. In printWindowCardSearch the cat times feed a seconds vector next to the window figures, so that call becomes catTiming(...).best / 1e3. If either division is missed, the spreads mix units by a factor of a thousand.

As before, the best clock time and the best processor time may come from different runs, because each is a separate minimum. The "processor time of the best run" comment on Timing was already loose on that, and it goes away with Timing. One behavioural difference is new: timeRuns now calls malloc_trim and resets the peak resident counter before each run. That happens before the timer and the processor reading start, so the time it costs stays out of both figures. The scan threads are joined inside the work, so their processor time lands in RUSAGE_SELF as before. The cat process is waited for inside the work, so its time lands in RUSAGE_CHILDREN within the window.

The other benchmarks move to the same helper: the file-read one to RunTimes with peakAdded and milliseconds, and the photo one to timeRuns(3, ...) reading .best and .thread. This file still uses malloc.h for its own needs, so that include stays. I should check that the header gives prepare a default, since several callers pass only the work.

A test should pin down a few things. For a work function that sleeps a known time, best is in milliseconds and at most median. For a busy loop on one thread, processor is at least thread. peakAdded stays -1 when the peak cannot be reset. On the history benchmark itself, the floor line and the window card search cat spread should come out near the same scale as before the change, and not a thousand times off.